Editors that drop many keys from a track at once have only a per-index removal. Each call shifts every later key, so clearing a selection costs quadratic time. The caller also has to remove from the back to keep the indices valid. Key tracks, time-only tracks with parallel value arrays, and the controllers built on them need a bulk removal that takes one keep/drop flag per key. It should keep the survivors in order and reset the lookup cache. It should reject a flag list of the wrong length without changing anything, and report when nothing was dropped, so controllers mark themselves modified only when keys actually go.

At present CKeyTrack offers RemoveKey(index), which erases one element from keys_. CTimeTrack has only its times plus a cache index, and the values live in the controller's parallel arrays. Dropping k keys from n means up to k vector erases, each moving the tail. For the parallel arrays the controller has to repeat that on every array, and a controller like the UVW one keeps several entries per key in uvwData_. I want one left-to-right compaction that takes a vector<bool> of keep flags. It moves survivors down in order, then resizes once. A free template, CompactKeptRuns, handles values, keep and a stride, so parallel arrays with several entries per key move in whole runs. It returns false when the size is not keep.size() times the stride, and then leaves the array untouched.

KeepKeys on both track kinds checks the flag count against the key count and returns kErrInvalidArg with nothing changed. It returns kDone when no flag is false, and the cache stays as it was in that case. Otherwise it compacts and sets lastIndex_ to 0, because the old cached index may now point past the end or at a different key. Returning kDone separately lets controllers skip SetModified. I put that pattern in a small helper, RemoveKeptTrackKeys. Controllers with parallel arrays validate every array's size before touching times_, so a mismatch cannot leave them half-compacted.

The test should pin down these cases. A wrong-length list returns kErrInvalidArg and leaves the size unchanged. An all-true list returns kDone and keeps the cache at its old value. A mixed list keeps values 0, 2 and 4 in order and resets the cache to 0, and the same holds for a time track. For runs with stride 2, a size mismatch returns false, and keeping the last two runs leaves the array as 3, 4, 5, 6.